Passing a pointer to a printf-style hex conversion such as "%08lX" cuts the address down to 32 bits, so any address above 4 GB prints wrong. Pointers formatted in hex should print their full value, while zero-padding and width still apply to short addresses.

In FormatValue, every integer-like conversion first pulls the argument into `integer` through IntegerOf. The switch then casts it to the width the spec asks for. For INT32 that is static_cast<std::int32_t>, and the hex cases probably narrow the same way, since "%lX" means 32 bits here. That is right for real integers: the tests expect "%ld" of 5000000000 to give 705032704. For an address it is wrong, because the upper bits are dropped and a different, valid-looking address gets printed.

I don't want to change the general narrowing rule. So the fix is a narrow exception placed before the switch: when arg->kind is FormatArg::POINTER and the conversion is HEX or HEX_UPPER, call RenderInteger with the whole value, unsigned, base 16, uppercase only for HEX_UPPER, and pass the spec so width and padding still work. Decimal conversions of pointers stay as they are. The tests should pin down two things. A pointer above 32 bits under "(0x%08lX)" must print as "(0x123456789AB)". A small pointer under "%08lX" must still pad to "0000BEEF".